The tests that hold the JAM lock file and check that a command gives up with exit 6 must sit through the program's full 10-second lock wait each time, which makes the suite slow. Users need a way to set how long the toss, export and areafix runs wait for the JAM lock, bounded to a sane maximum. The tests should then cover a busy lock in a fraction of a second.

Today the runs that work on the JAM bases take the lock file beside the configuration, g_jamlock, and wait a fixed LOCK_WAIT_MS before giving up. The toss test holds wpjam.lck with pf_lockfile_try, calls pt.toss(), and checks for exit 6, the "JAM bases locked" log line, and an untouched a.pkt. The areafix test does the same. Each of these pays the full 10 seconds. I don't want a test-only build switch or an environment variable. I'd rather give CmdLine a lock_wait_ms field, with -1 meaning "not given, use the default", filled from a new --lock-wait MS option. I cap it at LOCK_WAIT_MAX_MS, one hour, so a huge value can't hang a run. The comment on the lock in the command drivers changes from LOCK_WAIT_MS to the lock's wait_ms, and the drivers probably need to copy the option into g_jamlock before they take the lock. That still needs a look.

In the toss test I call wptest::run_wrenpost directly with "--lock-wait", "300" instead of pt.toss(). The areafix test gets the same option. Each test times its run with steady_clock. The run must take at least 0.28 s, which shows the wait was honoured, with a little slack for timer rounding. It must also finish in under 9 s, which shows the 10 s default was overridden. Exit 6, the error text and the untouched inbound packet stay checked as before.